In an array formula, functions that expect a single number, text or logical value do not work element by element. Given a multi-cell range or an array for such an argument, they should return an array with one result per element. Two arrays should stretch against each other the way the arithmetic operators already do, one row or column over the other's size, with #N/A past the end of the smaller one. Ordinary formulas must give the same results as today. This matters because array formulas that wrap such functions around ranges currently give results that differ from other spreadsheet programs.

Today each function reads its arguments one at a time through readers such as numberArgument, textArgument and booleanArgument. These go through scalarArgument, which probably reduces a reference to one cell using the intersect helper. So in an array context, a range passed where one value is expected yields one value, not one result per cell. Every function also repeats the same read, test-for-error and return steps. LARGE and SMALL share their own copy of the number-gathering loop that collectNumbers already has, only because that loop runs to the last argument.

I want the lifting done in one place, not in every function. A per-function solution would scatter the same array code across dozens of functions. The argument readers already tell me which arguments take one value, so a header template can turn that into a bitmask at compile time. I will add a function in this file that takes the call, that mask and a plain compute function. A first cheap loop finds the first masked argument that is a reference to more than one cell, or an array of more than one value. If there is none, it returns nullopt, so the usual call costs only that loop. Otherwise it converts those arguments with toArray and takes the largest rows and columns as the output size. For each position it uses stretchedAt to place the element, through fromScalar, into a copy of the argument list. It then builds a new FunctionCall with the original omitted flags and stores toScalar of the result. A position outside a spread array becomes #N/A.

There are edge cases. The mask has 32 bits, so arguments from index 32 on are never spread. A one-cell reference or a one-value array is passed through unchanged. If toArray fails, I return nullopt and let the normal path handle the error, rather than inventing a result. Errors inside elements stay per element, because compute sees each element separately. Arguments that were not spread, references included, are copied as they are.

A few readers come along. referenceArgument returns the CellReference pointer, or #VALUE! for any other value or a missing index, so functions written with the template can ask for a reference. integerArgument is reduced to integerOr<0.0>. That is only equal to the old code if numberArgumentOr with a fallback of 0 behaves like numberArgument for present and omitted arguments, which I still need to check. collectNumbers gets a last index so LARGE and SMALL can read just argument 0. The header must give last a default, or every existing caller has to be updated. Both need a look.

Other files follow the same pattern. The aggregates, LARGE/SMALL and CONCAT move to the template. TEXTJOIN's error order should come from firstError, so it reports the earliest failing argument in argument order. Outside an array context, the template probably does not call into this path at all.

Tests should pin down several things. An array formula over a column range gives a column of results. A row array against a column array fills the full grid. Two columns of different lengths give #N/A past the shorter one. An omitted optional argument stays omitted inside each element call. A plain formula over a range behaves as it did before. LARGE with a rank still ignores anything after its first argument when gathering numbers. A function reading a reference returns #VALUE! when given a number.